When the trajectory generator cannot time a Cartesian path (for example, a joint has no speed limit), generateCartesianPath still returns 0. The only trace is a missing success log line. Callers should get the generator's error code and a clear error message instead.

Right now generateCartesianPath calls trajectory_generator_->generateTrajectoryData and logs "calculate path time success" only when the code is 0. After that it returns 0 no matter what. A comment defends this on the grounds that nothing calls the operation. The result is that a failed timing looks exactly like success, and out may hold partial samples that are no usable trajectory. I will turn the check around. On a non-zero code I log "generateCartesianPath: trajectory timing failed (code)" as an error and return that code unchanged, so the success line only ever follows a real success. I won't map it onto one of our own -1/-2/-3 values, because those already mean other things. The header comment has to list this extra return case.

The test should zero vmax[0] so timing fails. It should check that the returned code is INVALID_ARGUMENT, that the error message carries that code, and that no success line appears. It should also expect out to be empty. I still need to confirm that the generator leaves out empty on this failure, or clear out myself when the code is non-zero.